The cell search tool cannot run the two-level coset check-matrix search over many cells. Today that search only runs cell by cell with the split chosen by hand. Users want a `--cosets` command-line option that runs it on every whole-shape cell in a batch, using the splits with the most slack.

The command-line driver parses options into SearchOptions and passes them to searchCells. The argument loop already handles --no-plain, --max-syndromes, --no-matrix, --max-universe and similar options. Nothing on the command line reaches the coset search. The options struct is gaining a cosets field. searchCells is gaining a branch that skips cells that are not whole-shape and runs searchCosetCell over the splits ranked by cosetSplits. So all this file needs is a way to set that field.

I'll add a "--cosets" branch that sets opt.cosets to true. It takes no value, so it must not call next(), in the same way as the --no-plain branch. I'll put it beside --max-syndromes, since both steer the check-matrix search. I'll also add a line to the usage comment at the top of the file, so the options list stays complete. The split ranking has its own unit test in another file, so this flag parsing needs no test of its own.